Several test files each carry their own identical copy of a helper that builds a solid-colour test picture. The copies can drift apart and bloat the tests. The tests should share one definition of this helper from the common test support code, without changing what any test checks.

In this test file, the anonymous namespace defines solidPicture. It makes a shared Bitmap, creates it at w by h with 32 bits and the alpha flag set, and fills every pixel with the given rgb value. writeImage uses it to save a BMP. The same body appears word for word in at least three other test files, and one more test file builds noise pictures the same way. Five copies of the same loop is the real problem.

I'll take the local definition out and pull in the shared version from the support headers beside TempDir and ScriptedDialogs, adding a using declaration so calls like solidPicture(w, h, 0x4080C0) stay as they are. A plain using keeps the call sites unchanged, which is better than qualifying every call. The shared helper must create the bitmap with the same depth and alpha flag and fill the same way, or saved images could change. No new test is needed. The existing BMP round-trip tests passing unchanged is the check that nothing moved.